Exporting a VM to a backup package currently depends on the external zip tool. It reads every byte of a VM's disk, holes included, so a mostly empty disk costs a full read and yields a file that fills out on restore. Afterwards only large files are made sparse again, and only at a coarse grain. Progress comes from sampling the tool's process. I want packages written by the application itself, as a stream. Disk holes should not be read, and restored files should take only the space of their data. Any zip archive with the package layout must still restore.

Right now export goes through runArchiveTool. It starts ZipTool through runProcess with an output limit and a capped standard error. It samples the child's pid twice a second through SampleHandler, and the caller reads rchar from /proc/PID/io to get progress. On cancellation it has to wait, shielded, in backupToolGone until the pid is gone or about ten seconds have passed, because the tool could still be writing into folders that are about to be removed. Failures come back as decoded standard error or a status sentence. After a restore, punchZeroHoles walks the bundle and looks only at regular files of at least SparseFileThreshold. punchZeroHolesInFile reads them in SparseChunkSize chunks and punches runs of fully zero chunks. So smaller files and zero stretches shorter than a chunk keep their blocks. That is the waste I want gone.

The cause is that an outside tool knows nothing about extents. Passing it different flags would not help. I am moving the writing in-process, into a writePackage helper built on a streaming BackupArchiveWriter that reads disks by their data extents, with holes going out as ready-made zero blocks. That also lets me drop the process plumbing entirely: runArchiveTool, the sampler, the ESRCH polling, ZipTool, StandardErrorLimit and the SampleHandler alias. Progress becomes a std::atomic<quint64> bytesRead that the writer updates. Cancellation is a CancellationToken handed to the writer. The restore side probably needs its own shielded wait on background work instead of on a child pid, which is what the other file's backupServiceFinished suggests. Hole punching moves to sparsefiles::punchZeroBlocks, with the threshold dropping to sparsefiles::BlockSize so that every file of at least one block is examined.

For the package layout, writePackage opens the target with O_EXCL and O_NOFOLLOW, so an existing file is never overwritten. It adds the manifest and record from the staging folder first, then the "vm/" folder entry, then the bundle tree. The tree goes in sorted name order with each folder ahead of its contents, which keeps archives reproducible. Each entry is built the way the reader will judge it: a Unix host system, the mode in the high external attribute bits, and a trailing slash for folders. I run packageEntryProblem on it before writing. A name the package cannot carry then fails the export with a clear message, instead of producing an archive that restore will later refuse.

Edge cases. I use lstat, so symbolic links, sockets and devices in the bundle are refused with a sentence naming the relative path. Files are opened with O_NOFOLLOW and O_NONBLOCK and then checked with fstat. A FIFO swapped in after the walk therefore cannot block the open, and it is rejected as NotRegularFile. Every path closes its descriptors on exceptions. The archive's final close is checked, since a write error can surface there. archiveEntryProblem should also stop parsing the central directory by hand. Building a BackupArchiveReader over the file already enforces the rules, and I turn whatever it throws into the description through ErrorInfo.

Other changes follow from this. The header comment has to describe in-process writing and reading, and drop SparseFileThreshold and SparseChunkSize. Export staging can write its documents in place, since the staging folder is private. Restore should map the reader's NotAPackage kind to invalidBackupPackage and other reader failures to vmRestoreFailed. Callers that passed a SampleHandler or parsed /proc need a look.

Tests should build disks with random and written-zero regions at odd offsets. After a round trip, the restored files must match byte for byte, and their data extents, found with SEEK_DATA, should not exceed what the written data needs. The tests should also cover refusal of symbolic links and of unrepresentable names, cancellation midway, and restore of a package made by a foreign zip tool.